The STM32 programmer no longer lives in the main window. It is now a separate programmer object that the window drives and displays, and the window no longer owns the STM32 timers or state. The STM32 download tests still look for those on the window, so they break. They need to check the idle state on the programmer instead. They also need a slow chip whose write phase is long enough to observe.

Today verifyIdle asserts that the window's Timer5 and OvertimeT are inactive and that the window's StmState is back at 1. Those members are gone from TMainForm. The programmer now runs under the window's Stm32 member, which has no Timer5 of its own: it evaluates on the driver's gathered callback and exposes running(). So I check that Stm32->running() is false, that Stm32->OvertimeT is inactive, and that Stm32->StmState is 1. That needs the engines/Stm32Engine.h header. The other idle checks stay as they are: the port lists enabled, the driver not connected, ComPortActive cleared, the progress bar at 0, and the memo lines. The sibling fault and freeze tests make the same swap.

The SlowErase device currently sleeps once, when the erase is answered, and after that it replies instantly. The write phase then finishes almost at once, which probably leaves too little time to act or observe while writing. I am giving it a small fixed per-answer delay, kAnswerDelay of 8 ms, for every non-empty answer in the After state. Across the many write packets that stretches the write to seconds. I keep the delay per answer rather than one large sleep, so that no single reply comes near a time-out tick. Tests using SlowErase should still end idle with the expected memo lines.